When a recorded game is opened in the viewer, the board's accessible texts should follow the step being shown, read as a watcher reads it. The viewer has no live connection. Its turn log also should not be announced to screen readers, because replayed lines are not news.

Right now BoardReader::attach takes a ClientLink by reference and stores its address. The constructor wires TurnLog::lineAdded straight to Announcer::announce, so every line added to memo_turn is spoken. That assumes a live game. A record viewer has a model but no connection, so it cannot attach at all, and its texts probably keep describing whatever state they had before. Every replayed log line would also be announced.

I'll make attach take a pointer that defaults to nullptr, and keep link_ as that pointer. The announce connection becomes a lambda that checks link_ first, so with no link the log stays silent. That is simpler than disconnecting and reconnecting on every attach. The one live caller, Tchat::buildAccess, switches to passing link_.get(). Wherever refresh reads link_ to choose the seat, it still needs a look to confirm it handles null and reads as a watcher. A test should step the viewer and check each chip's accessible name against the shown position, in particular the "home pile" ending for chips at 16.